Forms cannot yet carry a menu bar. There is also no way to make a form translucent or to key out one colour. Action lists attached to a form are never refreshed while the application is idle, so their enabled and checked states go stale. Stored form descriptions set AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue, and these should load and take effect. A form should be able to show a main menu, except when it is an MDI child. The menu must not be owned or destroyed by the form.

Right now TCustomForm has no menu at all. OuterRectForClient calls AdjustWindowRectEx with FALSE for the menu argument, so the outer size is computed as if there were never a menu bar. Nothing applies layered-window attributes. The application only pumps messages, so nothing ever asks a form to update its actions.

I'll give the form a non-owning menu_ pointer and a virtual SetMenu. The menu keeps a back-pointer, form_, and the two must stay consistent. Handing a menu to a second form detaches it from the first one. Replacing a menu clears the old menu's back-pointer. The form's destructor clears it too, because the menu may outlive the form. When a handle exists, SetMenu calls ::SetMenu and sends CM_MENUCHANGED, but not for MDI children, which show no bar. ShowsMenu puts that same rule in one place so that OuterRectForClient can pass TRUE only when a bar is actually shown. This relies on menu_->form_ being reachable from the form, and on Menus.h having Handle(); both still need a look.

For layering, I'll keep four fields with setters. Each setter returns early when nothing changes and otherwise calls one ApplyLayeredAttributes helper. AlphaBlendValue is clamped to the range 0 to 255 and defaults to 255. The four properties go into the class info so stored forms load them.

UpdateActions is virtual. The application calls it from an Idle step in HandleMessage whenever the queue is empty, for every visible, enabled top-level form on the thread. Tests should pin down menu reassignment between forms, that an MDI child gets no menu bar, that destroying a form leaves its menu unattached, that AlphaBlendValue is clamped, and that actions update when the application is idle.